Each UI test fixture finds buttons its own way. One uses a frame-only search that skips the notebook. Another takes the first child button that isn't Execute. A third does a bare dynamic_cast of FindWindow on a tab. I want one shared, id-based button lookup scoped to a given window, so tests find the intended button reliably and read alike.

Today the launcher fixture has a FindButton(int id) that searches only below m_frame's children, recursing into each one. It skips the notebook and any nested wxNotebook, because the pages reuse the frame's small ids. So a tab's button can't be reached through it, and the launch test falls back to dynamic_cast<wxButton*>(GetMapRotationTab()->FindWindow(MapRotationId::Add)). That cast silently yields null if the id hits a non-button. The console fixture's DisconnectButton returns whichever child button isn't GetExecuteButton(). That breaks as soon as another button appears.

I'll replace these with a shared FindButton(window, id) that searches within the window it is given. It will probably live in a common test helper, though I still need to confirm where. Callers pass m_frame for the frame row, the tab for tab controls, and RemoteAdminToolFrame::kDisconnectId for Disconnect. I'm fairly sure kDisconnectId needs to be added to that frame, which I have to check. The open question is whether the helper still skips notebooks when given the frame. Launch and Reset ids collide with page ids, so it must skip them. Tests should keep pinning that ClickLaunch hits the frame's button, and that Add on the tab marks the frame modified.